The service watchdog's unit tests repeat work that other tests already do. This file binds its own notification socket to check that READY=1 and WATCHDOG=1 arrive, although the panel's end-to-end run checks the same datagrams on a real socket. It also runs a timing-based test of the root's hang file that sleeps and counts heartbeat passes. I want this file to cover only the watchdog's own pieces: the progress watch, the longer wait for a command, and the notifier's failure report and interval. Each behaviour should have one clear home, and the suite should be cheaper to keep.

This file tests several things at once. It checks the progress watch over each thread's time-out and the longer time-out while a thread waits for a command. It also checks the hang hook of a root. In that test two heartbeats, "refresh" and "link", loop; writing sim/hang-refresh must stall only the refresh thread, and it checks the "held by" and "released" syslog lines. The `Notify` fixture creates and binds an AF_UNIX datagram socket under the root dir with a two-second receive timeout. `NotificationsReachTheManagersSocket` then sends READY=1 and WATCHDOG=1 through `plat_sd_notify` and reads them back.

The overlap is the problem. `PanelRun.ReportsAliveOnlyWhileTheRefreshThreadMoves` already listens on a manager's socket end to end and sees what the panel sends. Two tests that each own a socket and check the same datagrams cost upkeep and add nothing. The hang-file test is also the most timing-bound test here: it uses a fixed 300 ms sleep and waits of up to 5000 ms on pass counts. Before I drop it I still need to confirm that the hang hook is exercised elsewhere, probably with the root or panel tests. If it is not, I should move it, not delete it.

I could keep the socket-binding fixture and trim only the duplicated assertions, but then the fixture would exist only for the failure test, and that test does not need a bound socket. It points NOTIFY_SOCKET at dir.path + "/gone", a path nothing listens on. So the fixture shrinks to a TearDown that unsets NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID and then defers to `RootDir::TearDown`. The socket fd, the path member and `receive()` go away. The <sys/socket.h> and <sys/un.h> includes are then unused and go too. I keep <unistd.h>, since the remaining code may still need it, for example for WATCHDOG_PID handling. That needs a quick look.

One check from the deleted test is worth keeping: with NOTIFY_SOCKET unset, `plat_sd_notify("READY=1")` returns false, meaning the process is not run by a manager and has nothing to do. That check does not need a socket, so I move it to the top of `AManagerThatWentAwayIsReportedOnce`, before NOTIFY_SOCKET is set to the missing path. The test then covers both ways a notification fails: there is no manager at all, or a manager that existed has gone. The second case must be reported only once, even after repeated WATCHDOG=1 calls.

The header comment should describe what remains: the progress watch, the longer time-out while waiting for a command, and the notifications' failures and interval. The comment on the `Notify` class should name where successful delivery is now checked, so that nobody adds the socket test back. I also need to check that `WaitFor`, `Contains`, `syslog()` and `WriteFile` still have users after the hang-file test goes. If the anonymous namespace defines them only for that test, unused helpers may raise warnings.

After this, the file should pin down the following. The watch still marks a thread that waits for a command, and clears it on a thread that has no heartbeat. `plat_sd_notify` returns false without a manager. A manager that went away makes each call return false but is logged once. The interval handling driven by WATCHDOG_USEC and WATCHDOG_PID keeps its own tests. Delivery of READY=1 and WATCHDOG=1 to a live socket is left to the panel's end-to-end run.